Only node-set XPath is supported from a parsed document. An expression like count(//book), sum(//@price) or string(/a/@b) gives a number, boolean or string, so it is rejected as an error. Callers and the command-line query tool need such expressions to return their XPath string value, and numbers must print the same under any process locale.

Today SelectNodes compiles the query and fails with Win32 774 whenever the result is not a node set. That leaves no way to read a count, a sum or a comparison. I don't want to loosen SelectNodes' contract. Instead I'm adding a separate document method that compiles the query with pugi::xpath_query and calls evaluate_string from the document node. XPath's string() already covers every result type: a number becomes "4" or "12.5", a boolean becomes "true" or "false", a node set becomes the text of its first node. Number formatting and parsing probably depend on the C locale, so I run the evaluation inside zuxvalue::CLocaleScope.

A compile failure arrives as pugi::xpath_exception, which I map to 774 with the query and pugixml's description in the message. std::bad_alloc maps to 14. I assign `value` only after evaluation succeeds, so a failure leaves it as it was. A test should cover each result type, plus an empty node set giving "" and "1 div 0" giving "Infinity". It should also check the exact message for an unbalanced parenthesis and that `value` is unchanged. The query tool falls back to printing this value when selection fails, and reports the original selection error if evaluation also fails. I'm also documenting that QueryPrivate can fail with 14 on a very long path.